The epoch reclaimer has a split contract: readers on the audio thread may only enter and leave read periods, while claiming a reader slot, waiting readers out, retiring objects, collecting and draining belong to other threads. Nothing enforces this today, so a stray call from the audio thread can block or free memory mid-period unnoticed. Such misuse should fail loudly in checked builds, as the device and plug-in host code is starting to.

Today `Reclaimer::reader()` scans the slots with a compare-exchange to claim one. `retire` takes `mu_` to queue a pointer with its epoch. `collect` takes the same lock, gathers ready entries and runs their deleters. `drain` keeps calling `collect` until nothing is left or `limit` runs out. `Reader::waitOut` waits until the slot has moved past a mark. Everything except `enter` and `leave` either locks, allocates, runs arbitrary deleters or waits on another thread. None of that belongs in an audio period. Only a comment guards it, and the thread role set through `setThreadRole` is never checked here.

I want a not-Audio role assertion at the top of `reader`, `retire`, `collect`, `drain` and `waitOut`, using the helper from `base/assert_role.h` that the pulse device and CLAP instance code are adopting. `enter` and `leave` stay unchecked because they are the wait-free stores the audio thread really makes. Checking the role instead of trying to prove at runtime that a call would block keeps the rule cheap and readable. `waitOut` returns early when there is no owner, but I still put the check first, so a wrong-thread call fails even on an empty reader. Threads whose role is `Unknown` are not affected. I should confirm that no audio-side setup claims a slot via `reader()` from inside a period. Setup that runs under a `RoleScope(Audio)` also needs a look, since it would now trip.

A test should set the Audio role, for example with `RoleScope`, and expect `retire`, `collect`, `drain`, `reader` and `waitOut` to fail the assertion. Under the same role, `enter` and `leave` must still pass.